The framework's public control and form classes still hand out their Qt widgets through a member accessor, so every piece of code that includes the framework header is tied to Qt. We want the toolkit-neutral framework interface to stop exposing Qt types, and the Qt backend to offer that reach on its own. The window-state tests need to keep checking the real widgets (geometry, parents, tooltips, texts, focus order, visibility, z-order) exactly as before, and must keep compiling and passing once the member accessor is gone from the public classes.

Today these window-state tests get at the Qt side of every control by calling a member on it: form->Widget(), c->Widget(), form->Panel1->Widget(), b.control->Widget(), expected[i]->Widget(). From the returned QWidget they read the title, size, fonts, geometry, parent widget, tooltip, label text and alignment, group box titles, button states, visibility, the child order that shows the progress bar is drawn above the status bar, and the focus chain. All of that is real, useful checking, and none of it should change; only the way to the widget has to change.

The need comes from the framework split that is under way. TApplication is being made toolkit-neutral: its flag becomes owns_toolkit_ instead of owns_qt_app_, Run asks MainForm->Visible rather than poking at the form's widget, the Win32 message-box ShowException leaves the Qt file, and the internal header now lives under a qt directory. A public Widget() member returning QWidget* on TControl and TForm would undo that, because the public header would have to know QWidget. So the accessor becomes a free function, vcl::WidgetOf, declared in the Qt backend's widget header, which only Qt-aware code such as these tests includes.

I could keep a member and return an opaque handle, or make Widget() return void* and cast in the tests, but that puts casts all over the tests and still leaves a toolkit-shaped hole in the public class. A free function in the backend keeps the typed QWidget* return for the code that legitimately wants it, and the call sites stay nearly the same length: vcl::WidgetOf(form->Panel1) reads as naturally as the member did. The static_casts to QLabel, QGroupBox and QAbstractButton stay as they are.

The edge cases are about what the function accepts. It is called with a TForm1* (form), a TControl* from Find<TControl>, a TButtonControl* from the buttons table, TProgressBar* and TStatusBar* members, and entries of the expected array, so it has to take a base pointer that all of these convert to implicitly, or be overloaded for forms and controls. In the layout test the parent row may be empty, in which case the form itself is the parent; that branch must still compare against the form's own widget, and Find on a named parent must still be non-null there, which the preceding ASSERT only guarantees for the control itself, not the parent, just as before. Nothing here relies on the function tolerating null, and I should not start relying on it.

Other places need the same treatment: the file-select tests, the keyboard tests, the handler-input tests and the run tests all call form->Widget() or control->Widget() and switch to vcl::WidgetOf, adding the backend widget header where they do not already get it. The application code's HoldClose compares vcl::WidgetOf(form) to the receiver the same way. For this file I still need to check whether the shared fixture header already brings in the backend widget header; if not, it needs the include directly.

The tests themselves are what should pin this down: after the member accessor disappears, every assertion here must still hold with identical expectations — the fixed, centred, captioned window, the IPAPGothic font at the scaled size, each control's parent and geometry and hint, ProgressBar1 above StatusBar1 in the child list, the start-up texts and button states, the tab order, focus on RadioCom1, and CP932 decoding shown as plain text in Panel1. If any of those shift, the new accessor is returning something other than the widget the control really draws with.